The configuration fuzzer reads arbitrary settings and drives start-up, but it never exercises how the frame window's placement and size limits are worked out from those settings. Odd widths, heights or positions could misbehave there unnoticed. The fuzzer should cover that geometry too.

Today the fuzz entry point parses arbitrary bytes as a NAME.cfg would be read. It folds width and height through fold_side, sets program_dir, then runs start_devices and stop_devices headless. The frame window's geometry is computed from the same settings in shell::place_frame, minimum_frame_size and maximum_frame_size, but nothing here ever calls them. Whatever those routines do with hostile values, whether overflow, negative sizes or division, goes untested.

I copy config.settings into a local so that placement cannot alter what start-up then sees. I place the frame on a fixed 1920×1080 desktop with border insets of 4, 30, 4 and 4. I then ask for the minimum and maximum frame sizes from the placed width and height, using a border total of 8 by 34. The values mirror the insets, and fixed values keep runs reproducible. The results are discarded. The fuzzer only needs the calls not to abort, and sanitizers catch undefined arithmetic. The header comment should mention the new step. I should check that the header declaring these shell functions is already included.